The 100,000-bill benchmark ledger is built and cached by code that lives privately inside one benchmark file, along with its bill count and a helper that makes a fresh folder. Other benchmarks need the same large ledger. They should be able to use the identical cached ledger rather than copying the builder, so every benchmark measures against the same data and the ledger is built once.

Right now this benchmark file defines three things in its anonymous namespace: kBills (100000), freshFolder, which clears a folder and recreates it, and bigLedger. bigLedger reuses the ledger under the temp directory if it opens and its totals report exactly kBills bills. Otherwise it records generatedBill output seeded with 42 into a folder on /dev/shm, where flushes are cheap, then copies the files into the temp folder and deletes the working copy. Because all of this sits in an anonymous namespace, no other benchmark can call it. The shared header that already provides generatedBill is the natural home, since bigLedger depends on generatedBill. So I am moving all three there as inline definitions: an inline constexpr kBills, an inline freshFolder, and an inline bigLedger. The header then has to include ledger/ledger.h and <filesystem>.

Here I only delete the local copies. BM_NewestLines keeps calling bigLedger(), and it still compiles because the header defines it in the same lanqi::ledger::bench namespace. kShown stays local. I need to check that nothing else in this file still uses kBills or freshFolder under its old local definition, and that the fs alias is still needed. Behaviour should not change, so no new test is needed. The benchmarks should still run against the cached ledger, and a folder holding any other bill count should still be rebuilt.